The shortest-number formatting helper and the YAML scalar helpers sit under the output layer. Other code also needs them, for example to interpret plain YAML scalars as typed values. Move them into a standalone encoding layer so they can be used without depending on terminal output, and keep the device command's printing working as it does now.

The device command file includes "output/shortest_number.h" and calls output::FormatShortest in two places. One is plainValue, for every JSON number type. The other is formatFloat32, after NaN and ±Inf have been handled. The function is being relocated to the encode directory and its namespace becomes tarn::encode. The yaml_scalar sources move with it and gain a PlainScalarValue helper that parses booleans, core integers (including 0o and 0x forms) and core floats. Nothing in the formatting itself changes: FormatShortest keeps its double and float overloads. So this file needs only the include path and two qualifiers updated. output/color.h stays, because output::Colors is still used here.

I do a plain rename rather than leave a forwarding header or a namespace alias under output/. Keeping both paths alive would blur which layer owns encoding. Every other caller of the old header or namespace probably needs the same update, and the build system needs the moved sources registered under their new paths. Any existing formatting tests for the device output and for formatFloat32's NaN and Inf strings should pass unchanged. The float overload must still be chosen for float input, so precision does not widen.